The replay loader is checked only against hand-made corpus files. The one real recording among them, deaths.kvr, sits in the damage table as a known-good case. The replays the game actually records (deaths.kvr, game_over.kvr, joypad.kvr) should each be shown to load with no fault. Real recordings are what the reader exists for.

Today HandMadeDamageMeetsTheIntendedAnswer runs a table of loader kind, file name and expected outcome through check. It includes deaths.kvr as a replay expected to be Loaded, next to synthetic cases such as every_kind.kvr, empty_settings.kvr and huge_repeat.kvr. That table is about deliberately damaged or odd inputs, so a genuine recording looks misplaced there. Only one recording is covered, and the check compares the outcome alone, not whether a fault was reported. TheGamesOwnFilesLoadCleanly already covers the game's own assets in the same suite, so recorded replays should get a test of the same kind.

I'll add a test that walks deaths.kvr, game_over.kvr and joypad.kvr from KELVANOR_REPLAY_DIR, reads each with readBytes, and passes it to check("replay", ...). It should expect TLoadOutcome::Loaded and an empty fault string, and tag each failure with the file name, and the outcome failure also with outcomeName, so a regression points at the right recording. Then deaths.kvr leaves the damage table. KELVANOR_REPLAY_DIR must be defined for this test target, and the three files must exist there. That wiring still needs a look in the build setup.